The loader installer's tests leave several failure paths unchecked, and one path can misbehave. A missing installer jar, for example a 404 with an HTML page, should end with the download-failed error. It should not look like a checksum problem. The installer address stored in the on-disk loader cache should never be used. Only the configured repository and the release version should decide where the jar comes from. A Java that cannot be launched should fail the install once and promptly, leaving no stray files or version folders. An installer destroyed while the version list is still loading must not be called back.

Today `install` emits `started`, sets the preparing stage and calls `m_versions->ensureVersions` with a lambda that captures raw `this` and calls `onListReady(run, ok, message)`. The list service can outlive the installer and answer later. If the installer is destroyed first, that callback reaches a dead object. I'll capture a `QPointer<ModLoaderInstaller>` instead and return early when it is null. The `run` counter already drops stale answers from earlier runs, but it cannot help once the object itself is gone. Disconnecting or cancelling in the destructor would need the service to support cancellation, which still needs a look, so guarding the callback is the smallest fix. The comment at the call site should say why.

Most of the work is in the tests. `installerIsCheckedBeforeItRuns` is data-driven over the two digest routes: sha256 mismatch, sha1 mismatch, no digest published, and unreadable digests. Every row assumes the jar itself is served. I'll add a `jarStatus` column, set to 200 for the existing rows. A new "installer not found" row serves the jar route with 404 and an HTML body and expects `loader.error.installerDownloadFailed`. For that row to fail only at the jar, both digests have to be valid. The test already fills an empty sha1 body with the real sha1 when its status is 200. I'll do the same for sha256, computing it from `m_installerJar`. No existing row sends sha256 with status 200 and an empty body, so their behaviour stays the same.

The loader cache file comes from outside the installer, so its `installerUrl` should carry no weight. The new test writes `loaderCacheFile("forge")` with a current `fetchedAt` and an entry whose installer address points somewhere else entirely. It then installs 47.1.0 with a controlled fake installer and expects three things: success with `kForgeId`, zero requests for `maven-metadata.xml` (which proves the fresh cache was actually read), and exactly one request on `forgeJarRoute()`. If the code ever followed the cached address, the jar count would be zero and the install would fail. That pins the behaviour down from both sides.

Pinning a start failure is tricky, because the Java path is probed for its major version before anything runs. I'll write a small shell wrapper that execs the real `java` found on PATH and make it executable. Calling `probeJavaMajor` on it should report at least 8, and that result is probably cached per path. Then I'll strip the execute bit. The installer then trusts the cached probe, but the process itself fails to start. The limits passed to `setInstallerLimits` are generous, so a fast result can only come from the start failure. The test asserts the run ends well under 30 seconds.

In that test the failure text should start with the `loader.error.installerStartFailed` message for "Minecraft Forge", up to its second placeholder, since the trailing detail comes from the system. The installer must already be idle when the end signal arrives. After a short extra wait, `failed` must have fired exactly once. A start error can arrive alongside a finished or error signal, and a double report there is the likely regression.

Cleanup is part of the contract too. In both failure tests, no `fakeinstaller.args` may exist in the loaders cache. That file would mean the fake installer actually ran. In the start-failure test, the game directory must still hold only the vanilla `kMc` folder, so a half-made loader version is never left behind. The new tests need `QDateTime` and `QStandardPaths` includes, plus the Java detection header for the probe.